The deposit window's model names its public methods after GUI event handlers, such as PopupMenu1Popup and PM_Deposit_OnClick. Callers and tests of the model read like widget callbacks rather than operations. The model's API should describe what each call does: compute the menu state, switch deposit control on or off, clear the balance, or top it up. Behaviour stays unchanged.

FormDepositModel has five public methods that carry handler names. PopupMenu1Popup computes the enabled and checked state of the four items for the current selection. The four PM_Deposit_*Click commands check DEPOSIT_MGR, consult that menu state, ask for confirmation when two or more rows are selected, and update each selected eid. The names mirror TFormDeposit's slots, so model code and tests read like UI plumbing. I am renaming only the model's methods, to MenuState, SetDepositOn, SetDepositOff, ClearDeposit and AddDeposit. TFormDeposit keeps its slot names PopupMenu1Popup and PM_Deposit_*Click, because those are what the menu actions are wired to, and they now forward to the new model names.

Every caller has to follow. That means the form, the model's own internal calls to the menu state inside each command, and the tests that call the commands directly or through member-function pointers in the case tables. Nothing else changes, so the existing tests should pass as they are. They cover the menu rules, prompt texts and captions, all-or-nothing batches and top-up. A similar renaming in the user window model appears to be under way too. That one is separate and needs its own look.